Tests can check which files a run writes, but nothing confirms that everything it touches is a name the run's file catalogue allows, in a folder the run writes in. I want a fixture check that reports each touched path lying outside every run folder or not named by the catalogue. It should also report any file overwritten in place, unless it is a temporary-folder work file that the conversion list does not offer. Without this, a stray or half-written output could go unnoticed.

The catalogue header now gives `RunFoldersAt`, which maps a folder on disk to the run folders it is, and `IsRunOutput`, which asks whether a name belongs in a given run folder. The fixture side has nothing yet that ties these to what a run actually did. `ctx.outputs.Touched()` records each path with flags saying how it was written, including `OutputFiles::kInPlace`. So the helper walks those entries. A path whose parent folder maps to no run folder is reported as "in no folder the run writes in". Otherwise it must be a catalogue name in at least one of the matching folders. Folders can coincide: an empty Mask makes the reports folder the project folder. So I test with any-of over all matches rather than picking one folder, which would give false reports.

In-place writes need their own rule. A whole-file replacement goes through a ".part" work file, and `IsRunOutput` already accepts that name. An in-place write is tolerable only in the temporary folder. Even there it is wrong for a file the conversion list offers, since that file is read as a source and ought to be whole. The conversion items give sources like a stem plus ".tmp". I match the touched name, case-insensitively, against each such stem followed by optional digits (the interval number) and ".tmp", so "AutoTrip3.tmp" and "AutoTrip.tmp" both count. Sources shorter than four characters or not ending in ".tmp" are skipped.

A test should pin down three things: a path outside every run folder is reported, an uncatalogued name is reported, and an in-place write to an offered ".tmp" file is reported while an in-place write to another temporary work file is not. I still need to check that `<regex>` and `<algorithm>` are included here and that `Lower` is reachable.